Several source files no longer match the project's clang-format style. This includes the play command's argument loop and its summary printf, plus code in benchmarks, a test helper and the windowing layer. A formatting check or an editor reformat on save therefore produces noise. The goal is to bring these files in line with the current formatter output without changing behaviour, so later diffs stay focused on real edits.

In RunPlay, the option loop puts the `--game` and `--out` assignments on the same line as their if/else-if conditions. The current formatter splits each statement body onto its own line, while the `--volume`/`--seconds` branch keeps its braces. The duration expression in the summary printf is also wrapped at a different point than the formatter now chooses. I'll accept the formatter's break, which keeps the `/` on the dividend's line and splits the divisor's parenthesized product after the sample rate. None of this changes semantics. In particular, the division by rate, channels and bytes-per-sample stays exactly the same, including the integer `GetBitsPerSample() / 8`.

Reformatting by hand risks drift, so I'd rather run the configured clang-format over the affected files and commit whatever it emits. That covers this file, the benchmark's empty while bodies and callback initializer, the ternary alignment in MakeWave, and the one-line PostQuitMessage. There is no behaviour to pin down with a new test. The existing tests and benchmarks should build and pass unchanged, and a format check should come out clean afterwards.